When signal extraction from a log cannot open the file, the user always sees the same "the file cannot be read". That message gives no hint of what is actually wrong. The error should name the real problem when one can be found, such as a missing file or a folder. The generic wording should stay only for cases where no specific cause is known.

Today extractSignals opens the log through ConversionFiles::openLog. When that returns nothing, it sets the error to the file-local kUnreadable text and returns empty. The open only reports success or failure. It cannot tell a missing path from a directory, an unreadable file or some other fault, so every case looks alike to the user. The include of files/inputfile.h suggests that inputFileProblem(path) exists there and returns a description of what is wrong with an input path, or an empty string when it finds nothing. I call it on that failure path and fall back to kCannotBeRead when it comes back empty. That replaces the local kUnreadable, which I drop. The shared constant probably keeps the wording the same as elsewhere, though I should confirm where kCannotBeRead is declared.

I ask only after openLog fails, so the success path costs nothing extra. kReadShort for short reads is left as it is. A test should check that a nonexistent path gives the specific problem text, not the generic one. It should also check that a file which exists but still fails to open gets kCannotBeRead, if such a case can be built in a test.